The HTML listing ends its last line with a line feed, and the file also ends with one. Qt's rich text reads that white space as a trailing space on the last line, so the last line shows wrong. The file should end right after the closing markup, with nothing after the last line.

Right now the HTML writer closes the document with a tail that starts with a line feed, before </div>, and ends with another after </html>. Qt's rich text, for one, treats white space anywhere after the last line as a space at the end of that line, so a listing read back looks different from what was written. Trimming only the final line feed would not be enough, since the one before </div> causes the same trouble. So the tail becomes just the closing tags with no white space anywhere, and the last span runs straight into </div>.

The test has to follow. The check on the last line (the red "│ └█" span) should now expect </div> directly after </span>, not a line feed first. It still has to confirm the document starts with the doctype and has no bold. Each line before the last still ends in <br> and a line feed, and that is intended. Probably an RTF or other output path has a similar tail, and it is worth a look on its own.